When a pushdown build is stopped partway, for example with Ctrl-C, it can leave scratch tables on the target warehouse. These are the temporary table and the Sling engine's staging table that sits beside it. A later run usually cleans them up, but until then the schema holds leftover tables next to the model's real one. Worse, after a failed pushdown the command still falls back to extraction through the cache even when the user has already asked it to stop. A stopped build should leave nothing beside the model's table, and a stopped command should not start the fallback run.

Today `push_down` runs everything inside a single `qpy::with_scope` on the `quorix_pushdown_<model>` connection. It opens the thread connection, makes sure the schema exists, calls `_drop_and_create` for the temporary table and reads its row count. After that it takes one of two paths. On the incremental path it adds new rows and commits. Otherwise it commits and swaps the temporary table into place. Nothing handles an interruption. If the user stops the build between the create and the swap, the temporary table stays where it is, and possibly the engine's staging table too. Nothing drops them until some later load's pre-clean does.

The other loaders already guard their work this way, or are being changed to. The seed load wraps its work in `qpy::cleaned_up_when_interrupted` and drops its scratch tables through `result_delivery._drop_scratch`. `core::scratch_tables(names)` now gives the temporary table and its staging table together. I'll do the same here. I'll pull the whole scoped block into a `build_on_target` lambda and hand it to `cleaned_up_when_interrupted`. The clean-up lambda builds a list from `scratch_tables(names)` and passes it to `_drop_scratch` with the adapter and `adapter_type`.

I'll wrap the whole block rather than adding a try/catch only around `_drop_and_create`. An interruption can land during the row count, the incremental merge, the commit or the swap, and every one of those leaves the temporary table behind. `_drop_scratch` works in its own connection scope, named with the `SCRATCH_SCOPE` prefix. The interruption's cancel probably leaves that scope alone, so the drop still goes through even though the build's own connection is being torn down. `_drop_scratch` also ignores failures, so a clean-up that fails doesn't hide the interruption itself.

There are a few edge cases. If the swap itself was interrupted, it has already put the previous table back by its own contract, and dropping the temporary table after that is harmless. If the temporary table was never created, dropping a table that isn't there is just another failure that gets ignored. On the incremental path the code already drops the temporary table when there is a refusal or a hand-over, and a second drop on interruption does no harm. `rows` and `added` are captured by reference in the lambda, so they still carry their values once the wrapper returns normally. I'm assuming the wrapper passes the interruption on after cleaning up; that needs checking in its definition.

In `execute`, a pushdown failure falls through to `_fallback_to_extraction`. If the failure came from an interruption, or the user stopped the command while it was failing, starting a cache run goes against what they asked for. So before the fallback, and only when `failure` is set, I'll call `qpy::refuse_when_interrupted` with a label naming the model and "the run through the cache". A normal pushdown refusal still falls back as it does now.

Tests should check several things. First, an interruption raised after `_drop_and_create`, in both the full and the incremental path, should leave neither the temporary table nor its staging suffix table on the target, and the interruption should still reach the caller. Second, a failed pushdown followed by a pending interruption should not call `_fallback_to_extraction`. Third, an ordinary failure with no interruption should still fall back.